Shutting down the HTTP frontend can hang for good. If the frontend is stopped very soon after it binds, for example when some other start-up step fails right after binding, the stop call never returns. Stopping the frontend must always return promptly, however early it comes after a successful bind.

Right now Start binds, then spawns a thread that runs server.listen_after_bind(), and the lambda captures a local `server` reference by reference. Stop calls server.stop() exactly once and then joins. As I understand httplib, stop() only takes effect once the listening thread has entered its accept loop. If Stop runs before the thread gets there, that one stop() is lost, the thread then enters the loop and waits forever, and join() blocks forever. I also want the thread to capture the Impl pointer, not a reference to a stack local, which is cleaner. It should be fine because Impl outlives the thread, since Stop joins it.

The fix I'm going with: an atomic listenReturned flag, reset in Start and set by the thread once listen_after_bind returns. Stop then calls server.stop() over and over, with a short sleep between calls, until the flag is set, and only then joins. I considered waiting for the server to report that it is running before calling stop(). But a single stop() could still race with entry into the loop, and retrying until the thread has actually exited covers both orders. One edge case is a listen that returns on its own. The flag still gets set, so Stop returns. A test should call Stop immediately after a successful Start and check that it returns, repeated many times to catch the race. It should also check that a normal start, a request, then stop still works.